Every filter stage class repeats the same `update()` override, which just sets the analog coefficients from the stage's own prototype. The TS9 tone stage is one of them. That duplicated boilerplate should live in one shared place, so that a new stage cannot forget it or get it subtly wrong.

TS9ToneStage derives from FxSZBase3 and overrides `update()` to call `setAnalogCoefficients (getPrototype())`. The same one-liner appears in the CJ, BluesBreaker, LittleGreen and other TS9 stages, across several different bases (FxSZBase1–4, SZBase2x, SZBase3x). Because the base differs per stage, a plain common base class won't do. A CRTP template parameterised on the derived stage and its base, PrototypeStage<Derived, Base>, can supply `update()` once and call `Derived::getPrototype()`. That works whether getPrototype is static or a const member. Some stages, like LittleGreenToneStage, also reset a knob in `initParameters()` before delegating to the base. So the template optionally takes parameter ids to reset, and TS9's tone stage keeps its own `initParameters()`, since it deliberately leaves the coefficients alone.

For TS9ToneStage, that means swapping the base to PrototypeStage<TS9ToneStage, FxSZBase3>, adding the include, and dropping the `update()` override. The constructor's output gain setup stays as it is. A test should confirm that the tone stage's coefficients and output after a parameter change match the previous behaviour, and that `initParameters()` still keeps the coefficients.